When a second start of the editor hands over a file while the running window shows a dialog, it is only taken if the dialog closes soon enough. Examples are the save question of File > Exit or Preferences. If the dialog stays open longer than the second start waits, that start gives up and opens a window of its own, so the user ends up with two editors. A second start should instead be accepted at once, however long the dialog stays open. The file should open in the existing window once the dialog has closed, with no question stacked on another.

Today the main window holds a hand-over that arrives while a question is open. It only answers the second start after the question has been answered. The existing data-driven test makes this plain. With the question open for 1000 ms the hand-over is taken and the file opens afterwards. With it open for 4500 ms the hand-over is not taken, the file is not in the window's title half a second later, and only one question has been asked. The second start, left without an answer past its wait, goes on and opens its own window. That is the behaviour I want gone, because a dialog that stays open on screen is ordinary.

The cause is that acceptance and opening are tied together. The window only acknowledges the hand-over at the moment it can act on it. The two need to be split. The window should acknowledge the second start straight away, so that SingleInstance::handOver returns true within its wait. It should keep the path and open it only once no dialog is up and the command that raised the dialog has finished. Making the second start wait longer is the alternative the timeout suggests, but it only moves the limit, since a user can leave Preferences open indefinitely. I also want this for any modal dialog, not just the save question, and for the case where a preset waits for its program.

The subtle edge case is timing inside the dialog's own event loop. The window probably looks at a held hand-over again whenever its loop turns. The dialog's result can come in the same turn that closes it, before the asking command (File > Exit) has returned from exec and acted on the answer. If the window opens the held file then, it would ask its own save question while Exit is still deciding. It could also open a file into a window that is about to close. So "no modal dialog visible" is not enough. The window must wait until the asking command is done. With a Cancel answer to Exit, the window stays, and then the hand-over asks its own question and opens the file.

For the existing test, both rows now expect the hand-over taken (handed equal to 1). After the question is answered, the file must open with exactly two questions asked and never more than one at a time (m_deepest equal to 1). The first question must still be about the untitled document.

A second test reproduces the same-turn race. A hook fires once the first question's loop runs. It delivers receiveHandover, then queues a call that starts a 50 ms timer and sleeps for 300 ms. The timer's closing of the question and the window's next look are then pending together in one turn. Answers Cancel then No show Exit cancelled and the hand-over's own question answered. The test checks the window stays visible, the title gains the path, and there are two questions with depth one.

A third test covers Preferences. It polls for the active modal dialog and then sends a real hand-over from a thread with a 3000 ms wait. It keeps the dialog open for 4000 ms, past that wait. While the dialog is still open it records that the dialog is visible, that the hand-over returned 1, and that the title does not yet hold the path. It then rejects the dialog. After that the file must open and no question must have been asked. The thread is joined through a scope guard. Other tests alongside cover a real second process during a first-run welcome message and a desktop journey with Preferences.